Every HTTP request today blocks its caller. A fetch waits in a nested event loop, so other handlers run during the wait, and a fetch started from one of them cancels the one already waiting. That reentrancy is fragile. The HTTP client is moving to a callback form: the call returns at once, and the answer arrives later from the event loop. A cancelled or replaced request never answers. The test double has to speak this new form so callers can be ported and tested. Tests also need to control when an answer arrives, not only what it contains.

The fake client currently implements only the waiting forms. fetch records the URL in requests and returns answer(url). fetchHeaders does the same and clears the body. answer serves queued results first, then reply, then an empty result. busy() reports only isBusy, and cancel() counts the call and clears isBusy. The HttpClient interface now adds get and getHeaders, which take an HttpDone, so the fake must implement them. The old fetch and fetchHeaders stay alongside for callers that have not moved yet.

The simplest version calls done inside get with the scripted answer. Most tests want exactly that, so it stays the default. Those tests cannot check what the real client promises, though: done never runs after cancel(), and a newer request drops the older one. So I add a holdAnswers mode in which the request is stored in an optional held slot instead of being answered. answerHeld() answers it later and returns false when nothing is held. Every new get or getHeaders first resets held, which stands in for replacement. cancel() also resets it. While something is held, busy() must report true. Otherwise a caller that checks busy() before sending would behave differently with the fake than with the real client.

For getHeaders I record the URL in headerRequests, the list fetchHeaders probably already fills, and clear the body on both the immediate and the held paths. In answerHeld I move the held entry out and reset the slot before calling done. That lets a callback start a new request without its own pending entry being wiped afterwards. Tests should pin down a few things. An immediate answer arrives before get returns. A held answer arrives only through answerHeld. Cancel or a newer request means the old done never runs. A headers answer has an empty body.